The 480-byte Metal argument for a stream space is built from hand-written offsets, and only the host side knows them. The shader's view of that record could drift without anything noticing. The host layout and the shader-side record should be the same definition, and a test should prove that they agree.

Today stream_space_metal_argument writes the type, the flags, the gamma and log blocks and the two 4x4 matrices at literal offsets. The matrix header sits at offset+0, +8, +16, +24 and +28, and its elements start at +48. The sizes 480 and 236 are bare constants. The existing MetalArgumentLayout test only checks bytes at fixed positions, so it cannot catch a mismatch with what the kernel declares. I am moving the gamma and log parameter structs into the shader ABI headers and taking the sizes from sizeof of the image and packed records. The writers will use offsetof into those records instead of numbers. I prefer this over keeping the literals with static_asserts, because with a single definition there is nothing to keep in sync.

The test should copy the built bytes into a shaders::abi::StreamSpaceImage. It then checks that the record reads back the camera type, a forward and an inverse matrix element, log2_base, and the inverse LUT channel count. The LUT data pointer must stay null, since host pointers must stay zero. The existing zero checks stay as they are.